The sound board class is named SdlSoundBoard, but it no longer describes only SDL: the same class backs both the native SDL_mixer build and the in-page emulation of the mixer used by the web build (web_sound_board.cpp). The name suggests a tie to one library that the web build does not share, and it sits badly next to other platform types being renamed away from "Sdl". I want the class named for what it is, a mixer-backed sound board, with behaviour unchanged on both builds.

Today SdlSoundBoard implements SoundBoard, SoundControls and AssistSoundBoard. Its shared methods (loadAll, loadAssist, play, playAssist, close, playing, setVolumeAll, pauseAll, mute) sit in this file and call Mix_* functions. The open, playChunk, halt and fadeOut methods have two definitions: a native one that opens SDL_mixer and quiets ALSA, and a web one that allocates channels and manages fades itself. Both builds really talk to "the mixer", either SDL_mixer or its page emulation, so the Sdl prefix names an implementation detail that is only true of one of them.

I am renaming the class to MixerSoundBoard and updating the header comment to say it is the mixer, native or emulated. This is a pure rename. Every member definition here changes only its qualifier, and the bodies stay as they are: the open_ guards, the muted_ handling in setVolumeAll, and the static_assert on MIX_MAX_VOLUME. A typedef alias from the old name would be an option, but it would keep the misleading name alive. In the same sweep, Game's Parts struct moves from SdlInput, Pad and SdlClock to LibraryInput, PadDevice and SystemClock, and TurnCues becomes CueList, so I am renaming rather than aliasing.

What else has to change: both platform source files, the header declaration, shutDown's parameter, the Parts member in the game, and the mute test, which constructs the board directly. No behaviour should move. The existing test, which checks that mute silences every channel until unmuted, should still pass under the dummy audio driver and pins that down. A full build of both the native and web targets should catch any leftover reference to the old name.